Test-only hooks are spread through production code. The environment setup reads a test environment variable to redirect the vendor services and relax the HTTPS requirement. The window also calls a test-play helper every frame. These test concerns should live in one place, so normal environment construction stays free of test logic.

Right now system_environment fills in service_base from vendor_base_url(). Under KERNO_TEST_REPORT it then checks the KERNO_TEST_SERVICE_BASE variable. If the variable is set, it swaps in that base and turns off installer_policy.require_https, because the loopback server speaks plain HTTP. The window separately calls run_test_play_request every frame. So the test wiring sits in two unrelated places, and the environment file pulls in cstdlib only for getenv. I want a single test driver that the window calls under KERNO_TEST_REPORT. It adjusts the finished AppEnv after system_environment returns, and it runs its per-frame work before drawing. That way system_environment builds only the real environment, and both the override and the getenv include can leave this file.

The override itself has to survive the move. The driver still needs to set service_base from the variable and clear require_https. It also has to act before App is constructed from env, or the override arrives too late. Builds without KERNO_TEST_REPORT should behave as they do today. An end-to-end test should show that a loopback base given through the variable is still honoured over plain HTTP.